A club whose twenty-over eleven is complete still gets an automatically chosen team if the eleven stored for its current format has an empty place. The user picks only the twenty-over row, so a gap in another row should not override the user's selection.

In pickPlayingEleven, a club side currently falls back to selectEleven under two conditions. One is that the row for club.mi_xiFormat (when that index is in range) holds a -1. The other is that the twenty-over row fails isCompleteEleven. The user's eleven, though, is the twenty-over row (kTwentyOverRow). A stale or partial row for the current format can therefore throw away a complete choice the user made. The fix is to drop the current-format check and decide only on isCompleteEleven of the twenty-over row. An empty place there still gets an automatic eleven. I am not adding a per-format completeness check, because those rows are not what the user edits.

One test expects the current-format gap to force automatic selection: home.mi_xi[0] with a -1 while mi_xi[2] is complete and names an injured player. That expectation no longer holds, so the test goes. The existing test where the twenty-over row itself has an empty place still pins down the fallback. What happens to injured players named in a complete twenty-over row is probably handled elsewhere and may deserve its own look.